The test suite has grown redundant and slower than it needs to be. Several data rows and test functions check behaviour that neighbouring cases already cover, and each full game bench start costs time. I want the overlapping cases merged or dropped so the suite runs faster, while turn-passing, winner wording and the computer's turn (including Cancel) stay covered.

The turn-passing data table has a solo row, "seul, la main ne bouge pas". Only that row makes the setup special-case one player: when there is a single player, it leaves plateau.fenetre.Joueurs as an empty list instead of calling Personnes(nombre). The two-player and three-player rows already cover how a miss passes the turn and a pair keeps it. The solo behaviour probably has coverage elsewhere, but I still need to check that. If I drop the row, the ternary has no purpose, and the setup can simply assign Personnes(nombre). In the results-text table, "le second gagne" only mirrors "le premier gagne" with the order swapped. The tie rows and the first-player win already pin down the phrasing, so I remove it.

In the companion game-player test, two functions each start their own bench. One plays two humans, the other plays Léa against the computer. I merge them into one scenario with Léa, Tom and the computer, which saves a full start. That scenario has to keep pinning several things. The visible and spoken turn marker for Tom. The "▶ Ordinateur 0" line, which is now on row 2. A click during the computer's turn flips nothing. And Cancel stops the play.